The dcButton class declares more than it needs. It has a press-cursor helper that nothing should rely on, and its caption-drawing method takes a button state that the caption does not use. The interface should say only what the button does, so readers and callers are not misled.

Right now the dcButton header declares UpdateCursorForPress next to Capture and ReleaseCapture. DrawCaption takes textColor, background, dx, dy and a state. DrawCaptionText, which it probably delegates to, takes only a colour and offsets. DrawPicture and DrawPic keep their state argument, so state seems to matter for pictures only. For the caption, the state is probably already reflected in the colours and offset the caller passes. I could keep the parameter and ignore it, but that implies state-dependent caption drawing that does not happen, so I'll drop it.

I need to change the DrawCaption definition and every caller, most likely DrawContent, so they pass four arguments. For UpdateCursorForPress, I still need to check the source file. Any definition or remaining call must go, or the build will break. A build should pin this down, along with a check that captions and the cursor look the same in normal, pressed and disabled states as before.